A second instance of the app has to pass the path it was opened with to the running instance, and it does this at startup, before it has an application object or an event loop. The handoff must still work and report success in that state.

In the single-instance tests, the primary instance's server_ listens and collects the messages it gets in received_. A second instance calls handOffPath, which returns whether it linked up. The existing tests probably call handOffPath on the same thread that serves the listener. That hides whether the handoff itself depends on a running event loop. If it does, a real second process that hands over before it builds its application object could hang or fail. So the handoff needs to finish on its own, and the test has to show that.

The test I'm adding runs handOffPath on a separate std::thread, with no event loop on that thread, while the main thread keeps the server going through waitForMessages(1). It should pin down three things: handOffPath returns true, exactly the one path arrives as a single line, and the spaces in that path survive. I join the thread before checking linked, so there is no data race on it. The test needs to include <thread>. Whether handOffPath needs changes to pass this still needs a look.